Several test suites each build their own temporary working directory: naming it from the process id and the test, creating it, removing it afterwards, and adding small helpers to write and locate files in it. The copies have drifted. Some include the suite name and some don't. Some clear a leftover directory first and some don't. Helpers with the same purpose differ in name and return type. The file I/O tests should use one shared per-test directory setup like the other suites, so every suite gets the same isolation and cleanup without repeating it.

Right now the file I/O tests declare a private FileIoTest fixture. Its SetUp names a directory under the system temp path as "umbrant-fileio-", then the pid, then the test name, and creates it. TearDown removes it. A Write helper stores a string in binary mode and returns the path. The document-file tests, the converter tests and the synthetic-image tests each carry a near copy. The converter and image copies add the suite name, clear any stale directory before creating it, and offer DataDirectory and PathOf. The converter copy has a WriteText that returns nothing. Four copies of one idea that disagree on details is the real problem. For example, FileIoTest leaves out the suite name and never clears leftovers, so a crashed earlier run could leave files behind.

The shared base class for the other suites is now being extracted, so I will make FileIoTest just an alias of that common temporary-directory fixture rather than keep a local subclass. Nothing here adds extra setup, and the ConverterTest alias shows the base is designed for this. The old Write helper goes away. The tests call the shared WriteText instead, which has to return the written path, because the tests pass its result straight into CTextFile and into path strings. That is a change from the converter copy's void WriteText, and the converter tests that ignore the result are unaffected. I should check that the shared header is reachable from this test target's include paths.

The atomic-write failure test chmods m_directory to 0500 and back to 0700. So the shared fixture must keep m_directory as an accessible member, a filesystem path, and not hide it behind an accessor. Permissions also have to be restored before TearDown's recursive removal, which the test already does after its expectation. The short-image test writes 120 NUL bytes through WriteText. Writing a std::string in binary mode keeps the embedded zeros, and the shared helper probably does the same, but I will confirm that it writes in binary and not through a C-string.

The tests keep their current assertions: lines are read without their CR/LF endings whatever their length, a short image reports its size, extra bytes past an image's size are ignored, an atomic write replaces the file and leaves no temporary, and a failed atomic write keeps the old content. Running them against the shared fixture checks that its paths, binary writes and cleanup behave as the old local one did.